The UI back-end interface has no way for the layer to ask the user for a folder, and no way to show a program's top-level window. Watched-folder set-up and the command-line app need both. Back ends that don't support them, and headless tests, must still behave predictably.

Today UIBackend offers ChooseFile, Beep and the modeless-dialog hook, but it has no folder picker and no hook for top-level windows. The watched-folder set-up dialog has to pick folders. The CLI app probably creates a top-level window for its message loop. So the interface needs a ChooseFolder taking a UIFolderDialog and a CreateTopLevelWindow taking a UIWindow, and this header needs ui_folder.h for the request type. I make both virtual with defaults rather than pure, the way Beep is. ChooseFolder returns nullopt, meaning cancel, and CreateTopLevelWindow returns false, meaning the layer destroys the record it just made. That way existing back ends keep compiling, and a back end without windows simply runs windowless.

The headless back end overrides both and forwards to new script callbacks. A missing callback means cancel or no window. UIChooseFolder trims trailing slashes from the chosen path but keeps a lone "/". Tests should check cancel, trimming, and the no-callback case.